When the latest transaction in the portfolio history is deleted, or voided by editing its lot, the ledger's latest day stops being known. The next time it is needed, every transaction is looked at again. Editing a lot also reads and replays the whole ledger, even when nothing has changed since the books were last known. On large histories this is slow. After any booking, deletion or edit, the latest day should follow at once, with no full scan. Deleting the last transaction should still leave the next booking directly below the last row that holds anything.

Today `KnownLedger` caches the latest day as an optional double. `LatestDay` fills it the first time it is asked, by taking the maximum date part over the rows that are not voided. The cache is dropped as soon as a transaction stops counting. A running maximum can grow when a row is added, but it cannot shrink when a row goes away. So deleting or voiding the latest transaction forces the next `LatestDay` call to walk every row again. The edit path in `editedTransaction` has a related cost. It calls `ReadLedger` on the history and then `Replay` on all entries, just to find the booked row and check whether its lot was adjusted.

I considered keeping only the maximum and rescanning only when the maximum itself is removed. That still costs a full scan in exactly the case that hurts. Instead I'll keep a count of counting transactions per day, a `std::map<double, std::size_t>`, built lazily the first time `LatestDay` is asked. The latest day is then the map's last key, and an empty map gives the lowest double, as before. Two helpers maintain it. `CountDay` increments a day when a transaction starts counting. `UncountDay` decrements it and erases the day when it reaches zero. Both do nothing if the map was never built. If `UncountDay` finds a day that is not in the map, the counts no longer describe the ledger. It should then drop the map, so the next ask rebuilds it, rather than guess.

The callers that book, void and delete transactions need to call these helpers at the points where they already update the known ledger. That is probably in the ledger commit and deletion paths, which still need a careful look. An edit is a void plus a new booking, so it must uncount the old date and count the new one. For `editedTransaction`, I'll use `LedgerOf(pair.history)` and its `books` instead of reading and replaying. `LedgerOf` already refreshes itself when the sheet has changed. I'll also add a cheap lookup that returns the known ledger only if the sheet's change count still matches, reading nothing otherwise. `commit` can take the `LedgerChange` by value and move it on to `CommitLedgerChange`.

The tests need to pin down the counting. The helper `expectKnownLedgerReadsAsTheSheet` should also check that `LatestDay` on the known ledger equals the maximum date computed from a fresh `ReadLedger`, ignoring voided rows. Every existing test that uses the helper then checks that the counts stayed in step.

A dedicated test books IBM, KO and GE, dated January, February and March, and checks that the latest day is the March date. It then deletes GE on row 8 and expects February. Next it edits the KO lot on row 7 to an earlier January date, which voids and rebooks it, and expects that new date. Booking another transaction dated before it must leave the latest day unchanged.

Deletion of the last row also changes what counts as the ledger's last row, and incremental updates make that easy to get wrong. I'll write transactions directly to rows 6, 8 and 9, leaving row 7 empty, record the last id, and refresh the portfolio sheet. Then I'll delete row 9 and then row 8, checking the known ledger against the sheet after each. The next buy must land on row 7, right below row 6, with row 8 empty. The known ledger must still read as the sheet does.